Comparing two configurations only gives plain text lines, and those name fields by internal window names like "setup1 Base Phone number 1". Tools need a machine-readable form of each difference, and technicians need the window names they actually see on screen.

Right now `fieldName` builds its own label. It takes `config::windowName` of the field's window, a space, and the caption, falling back to the control name when the caption is empty. I want a single labelling rule for the whole project. The config side now has `fieldLabel`, which uses the window labels "Configuration" and "Special functions" joined with " / ". So `fieldName` should simply delegate to it. That changes every text difference line, and any test expecting the old "setup1 ..." form has to be updated.

For JSON I add one object per `Difference`. It carries the window label, the bare caption (possibly empty, since the control is given separately), a "control" of `windowName` + "." + control, and "first" and "second". Those values are held only in shown form, so I strip the surrounding quotes and escape the result with `jsonString`, which I take from the fleet header. Anything not in quotes becomes null, which is meant to cover "(none)". I still need to check that `shownValue` quotes a list's selected item; otherwise real selections would wrongly come out null. Tests should cover a text change, a list going to or from nothing selected, a value containing quotes or backslashes, and a field with an empty caption.